Every graphic object class repeats the same boilerplate. One piece is the owner-notify check after a data editor closes with OK. The others are the dynamic_cast-then-apply/fill code for property frames. The copies already differ in shape, with early returns in some and nested ifs in others. This behaviour should live in one place so object types stay consistent and new ones are easy to add.

Right now TGArrayI::Edit checks GetOwner() for null and then calls NotifyChanged on it. ApplyEditorFrame casts to TArrayIFrame, returns early on a mismatch, then calls ApplyTo and MarkOwnerModified. FillEditorFrame casts and calls FillFrom(*this, multiple). TGArray, TGArray3D, TGArrayI3D, TGMap, TGMark and TGReper carry near-identical copies, written with early returns in some and nested ifs in others. I'll move this into the TGObj base. NotifyOwnerChanged will sit next to MarkOwnerModified. ApplyOwnFrame<Frame> will apply and mark modified only when the cast succeeds. FillOwnFrame<Frame> will forward variadic options, because TGMark and TGReper pass fromKeptValues as well as multiple, while the arrays and TGMap pass only multiple.

Templates fit better than a virtual hook here because each frame type's ApplyTo and FillFrom take the concrete object type. Behaviour has to stay the same. A frame of the wrong kind must be ignored and must not mark the project modified. A missing owner must not crash. Tests should check that a mismatched frame leaves the object and the modified flag untouched, that a matching frame sets the flag, and that Edit works with no owner.